Today finance-sql takes its statement only from the command line: the positional arguments joined with spaces. A long statement runs into the shell's argument limits, and quoting it is awkward. The tool should read the statement from standard input, as UTF-8, when no statement is given or when the statement is a single "-". That way a statement of any length up to the server's request limit can be piped or redirected in. Usage and help text should describe this.

Right now the tool builds `sql` by joining `parser.positionalArguments()` with spaces, and stops with exit 2 and "缺少 SQL 语句" if the trimmed text is empty. Its only input channel is the argument list, so the size of a statement is capped by what the shell and the OS allow on a command line. That cap is smaller than what the data service accepts in one request. The other side is changing too: the session thread now budgets request bytes and the frame reader reserves room for whole frames, so large statements are clearly expected. The client tool needs a way to send them.

I'll read standard input when there are no positional arguments, or when the joined text is exactly "-". I'll open a QFile on stdin read-only, take readAll(), and decode it with fromUtf8. If the open fails, the tool prints an error and exits 2, like the existing usage error. Input that is empty or all whitespace still falls through to the "missing statement" check. I prefer this over adding a file-path option: piping is the common case, and "-" is the usual convention. One consequence is that running the tool bare now waits on stdin instead of failing at once. That is acceptable, and the usage line, header comment and positional-argument help must all say so.

Tests should check several cases:
- a statement piped with no argument runs;
- "-" behaves the same way;
- an explicit statement still ignores stdin;
- empty stdin gives exit 2 with the missing-statement message;
- a non-ASCII statement passes through intact;
- a statement longer than a command line would allow gets through.